Several benchmark programs each carry their own private copy of the same median helper, and most also copy a milliseconds-since helper and a steady-clock alias. Keep one shared definition that all the benchmarks use, so the numbers they report are computed the same way everywhere.

In this file, the one that runs child programs and reads their rusage, Median is a local copy. It takes a vector by value and returns 0 for an empty one. Otherwise it uses std::nth_element to put the element at index size/2 in place and returns it, so for an even count it gives the upper middle value, not the average of the two. Three other benchmark files repeat the same Median body word for word, and they also repeat Milliseconds and the steady_clock alias Clock. If one copy changes, the results drift apart across benchmarks.

I'll move these into one shared timing header in the bench namespace. Each file then includes it and pulls in names with using-declarations. This file only needs Median, so I bring in just that name. I keep the behaviour exactly as it is, including the empty-vector 0 and the upper-middle pick, so earlier numbers stay comparable. A small test should pin down the empty case, an odd count, and an even count returning the upper middle.